The same paragraph's start time does not always read the same across the app. The timeline's time column and the scrubber format times with the system locale and the process time zone. The sidebar formats them through the transcript's own calendar. The two can disagree on the time zone and on small details such as the space before "PM". The date form can differ too. Every place that shows a paragraph's time (time column, scrubber, sidebar, tray) should write it identically for a given locale and time zone. Tests should be able to check this without changing the process environment.

Today `LocaleTime::shortTime` and `abbreviatedDate` take a `QLocale`, defaulting to `QLocale::system()`. They take the time zone from whatever the process has. The timeline's gutter label in `TimelinePaneModel::textViewInputs` calls `shortTime` with no locale. `TimelineScrubber` does the same for its start and end labels. The sidebar instead reads through the `TranscriptStore`'s calendar, for example via `rangeText`. So there are two formatters that only agree by luck. The existing test shows how awkward the current one is. It wraps the checks in a `ScopedEnv` setting `TZ=UTC` and calls `tzset()` before and after, which mutates global state. It also expects "3:41 PM" with an ordinary space, which is probably not what the calendar-based path produces.

Rather than teach the sidebar to use `QLocale`, I'll move the other way. `LocaleTime` will take a `UserCalendar` (default-constructed when none is given) in place of a `QLocale`. The gutter label lambda will capture the store and ask `store->calendar().shortTime(start)`, falling back to a plain `UserCalendar()` when there is no store. The scrubber's inputs will carry a pointer to the store's calendar, and `TimelineScrubber` will fall back to a static default calendar when that pointer is null. This gives one source of truth that carries both locale and zone explicitly, so tests can build a calendar for "en_US"/"UTC" without touching the environment. Keeping `QLocale` and forcing the zone through the environment would leave the two formatters able to diverge again.

Some edge cases need to keep working. The live block must still read "now", and a block with no segments must still get an empty label. A pane without a store must not crash. The screenshot test that builds its own label with `QLocale("en_US")` has to switch to a calendar too. The tray and any other `LocaleTime` callers probably need a look so they pass the store's calendar rather than the default.

The test should cover "en_US" and "de_DE" in UTC. It pins `shortTime` and `abbreviatedDate` to exact strings: "3:41\u202fPM" and "May 1, 2024" for US, "15:41" and "01.05.2024" for German. Then it builds a `TranscriptStore` in a temp dir with that calendar, appends one segment at that instant, and constructs a `TimelinePaneModel` on it with a virtual clock. It asserts that the pane's gutter label equals the expected time and is a prefix of the store's `rangeText` for the first session item. That prefix check ties the time column to the sidebar directly.